Finding the rows that repeat an index value is slow on large tables. For an exact index, every row is sorted by comparing its fields byte by byte through a general comparison, even when the whole key is only a few bytes wide. For small keys this check should be much faster. The result must not change: the same rows are reported as repeats, the first row holding a value is kept, and a trailing alpha field still counts as ending at its first zero byte. This check runs on every index build or verification, so its cost matters.

Today `Repeated()` returns early when the rows arrived ascending. Otherwise it builds a vector of row positions and, for an exact index, `stable_sort`s it with `Compare` on the raw rows. Stability is what keeps the first row of each value as the one that stays. Each comparison walks the index fields through the schema, which costs a lot per call. When the fields' widths add up to at most 8 bytes, the whole key fits in one `uint64_t`. Sorting integers is much cheaper than calling `Compare`.

So the constructor sums the widths and sets `packed_` when the index is exact and the width is 8 or less. `Packed(row)` concatenates the field bytes big-endian, so integer order follows byte order. It zeroes everything after the first NUL in a final alpha field, to match the rule that text ends there. It then shifts left to pad short keys, so every key lines up the same way. Rather than a stable sort on an index vector, I sort `(value, index)` pairs with `std::sort`. Equal values then fall back to ascending row index, which gives the same "first row stays" result without stability. In the packed case `order` is left empty because it isn't used.

Other code has to change too. `numbers_`, `packed_` and the new methods need declaring in the header. Wherever rows are appended, probably an add method, `numbers_` must be filled with `Packed(row)` when `packed_` is set. `Reserve` also has to be called by whoever knows the row count. I still need to confirm that `Compare` orders bytes as unsigned, which packed order assumes, and whether callers depend on the order of the returned repeats. Tests should cover keys of 1 to 8 bytes, a key wider than 8 that takes the old path, and trailing text that differs only after a NUL. They should also cover several duplicates of one value, checking that the lowest index is kept, and should check that the packed and unpacked paths give the same result on random data.